Looking up a host's details (its hardware address from the neighbour table, then its name) is blocking today. It runs a local event loop for the reverse name lookup, so it may only be called on a worker thread, and any caller on the main thread has to spin one up just to wait. I want the lookup to run without blocking. The caller hands over a context object and a callback. The callback should fire exactly once, within the same time bound, and never after the context is gone. Code that lives on the GUI or event-loop thread can then ask directly.

Right now lookUpHostDetails starts a QElapsedTimer and calls neighbourMac with the full boundMs. It then either asks the test override or calls reverseHostName with whatever time is left. reverseHostName spins its own event loop, which is why the header says "worker threads only". The whole call holds its thread for up to boundMs. I want to keep the same two steps and the same bound, but drive them from the caller's event loop.

I'll build a small QObject, HostLookup, parented to the caller's context. A single-shot timer at boundMs calls finish, so the bound holds no matter which step is still pending. On Windows the MAC comes from running "arp -a <address>" through CommandRun, parented to the lookup, and its finished signal feeds macFromArpListing. Elsewhere I call neighbourMac with a timeout of 0. On Linux that is a file read, but I still need to check that 0 behaves sensibly on every other platform neighbourMac handles. The name then comes either from the override or from QHostInfo::lookupHost with the lookup as receiver. A parented object fits better than a thread pool: deleting the context deletes the lookup, and Qt drops the pending callbacks with it. The destructor also calls abortHostLookup on any outstanding lookup id.

The edge cases all come down to "exactly once". Once the timer fires, the arp or the name lookup may still complete, so finish checks a flag before calling done and then calls deleteLater. Some steps can run after finish but before the object is deleted; they must only fill in details and hit the guard. One case is surprising: off Windows, with the override set, done runs from inside the constructor, before lookUpHostDetailsLater returns. Callers must tolerate that.

Every caller of lookUpHostDetails has to move to the callback form. That probably removes worker-thread plumbing elsewhere. The header comments for reverseHostName and the new entry point need updating to match. Tests should pin down four things: done is called once with the override answering the name; it arrives within the bound even when a step stalls; it never fires once the context has been deleted; and it is not called a second time when a late result lands after the timer.